In the browser build, changes to the settings file are lost. The browser copies files to its own storage only after a saved game is replaced, so a settings write is never kept. Settings writes should be kept as well, and the page should still hear of a saved game only when one was actually saved.

Right now replaceHostFile makes the file's folders and then returns whatever replaceAt gives back. It tells no one, because its comment says it is not a saved game. The only notification is the files-changed hook, which replaceFile's success path fires through changed(). The browser start code sets keepSaves on that hook. So when the settings are written, the browser's storage is probably never copied. I could fire filesChanged from replaceHostFile too, but that would tell the page a saved game may have changed when none did, and it would probably bump filesReplaced as well. A separate hook keeps the two meanings apart. It takes the same function-pointer type, is set with setHostFileHook, and runs only after replaceAt succeeds. A failure returns before it is called. The browser start code then sets keepSettings on it, and keepSettings probably still needs writing.

The header comment on replaceHostFile should say which hook it tells. The test fixture sets both hooks in SetUp and clears them in TearDown. Tests should check that a successful settings write, one that makes config/vellmor first, counts once on the new hook and never on filesChanged. A failed write, where a folder sits in the file's place, must call neither hook. A saved game should still call only filesChanged. The existing failure test should also check that the new count stays at zero.